The reading document builder hard-codes its font family name and repeats the same UTF-8 conversion from std::string_view to QString in several places. Other parts of the project are already pulling such shared pieces into common helpers. This file should use the project-wide font choice and the shared text conversion, so the font can't drift between places and the conversion lives in one spot.

Right now readingFont builds its QFont from a literal "Verdana" string with a SansSerif style hint. documentText and the caption loop in readingDocument each call QString::fromUtf8 with data() and a size cast to qsizetype. That conversion is spelled out by hand wherever a string_view meets Qt, and the family name is probably duplicated wherever the app picks a font. Nearby files are moving duplicated helpers like systemReason, trimSpaces and the "Please Check The File." refusal into shared places, so this file should follow the same pattern.

I'll include the shared headers for the font family constant and the engine text conversion. readingFont will take kFontFamily, and both conversion sites will call toQString. The style hint, point size and newline normalisation in documentText stay exactly as they are. I still need to check that toQString really does a UTF-8 decode using the full view length, so behaviour doesn't change. I also need to check that kFontFamily is "Verdana" or is otherwise intended. A test should confirm that caption text and CRLF handling come out unchanged, and that non-ASCII reading text survives the conversion.